The uninstall sheet is still a placeholder that only shows the word "Uninstall", so people can't confirm removing an app with its Library files, or clean up what a removed app left behind. The sheet should show what will be removed. Depending on the removal state, it should explain why removal can't happen yet, offer the administrator-password route, move everything to the Undo Shelf, or report how the removal ended. Every action should go through the controller.

Today the UninstallSheet constructor ignores the AppModel and ScanItem and lays out a single label in a QVBoxLayout. Nothing the controller knows reaches the screen. I'll keep a reference to the model and a copy of the item, and keep the layout computation in a separate UninstallSheetLayout. The widget then only paints, places buttons and follows AppModel::changed through refresh(). Five painted buttons (cancel, move, ok, done, usePassword) are made once, hidden, named for lookup, and kept in a map. The layout decides which ones show. That is simpler than rebuilding widgets per state. Cancel, ok and done all call closeUninstall. Move calls confirmUninstall. usePassword calls removeWithPassword on a copy of item_, probably because refresh can change the current item during the call.

The sheet is a fixed card. sizeHint comes from the layout and changes with state, so the window has to re-centre it. Key handling is an edge case. Return confirms on move and done. Escape cancels only in the ready state, so neither key reaches past an in-use or admin-installed block. Tests should cover which buttons are visible per state, the key roles, and the size hint changing between states.